The Game class still speaks in the form's event-handler names: Timer1Timer, Timer2Timer, next_bClick, kougeki_bClick, Button1Click and so on. Its run state and saved record are also public fields that any caller can overwrite. Someone reading a test or the Qt wiring cannot tell what a call does without knowing which widget it came from. Nothing stops outside code from quietly changing game state.

The public methods should be named for what they do. Outside code should be able to read the state and the record but not change them. Tests still need a way to set up a scenario directly, and every existing behaviour must stay exactly the same.

The tick tests set up each case by writing straight into `h.game.state` and `h.game.my.clear`. They then call `h.game.Timer1Timer()` or `h.game.Timer2Timer()` and read the results back from `h.game.state`. That only works because `Game` declares `RunState state` and `tmy my` as public members and names its entry points after the widgets that fire them. The Qt form's `route_events` wiring is the only place those widget names mean anything. Inside `Game`, they just hide what each call does: one is the 50 ms rule check and the other is the 300 ms snow step.

My plan is to rename the public methods after what they do. `Timer1Timer` becomes `status_tick` and `Timer2Timer` becomes `snow_tick`. The script, battle and reset handlers get the same treatment: `proceed`, `attack`, `cast_magic`, `stand_up`, `reset_level`, `full_reset`. The fields move behind const accessors, `state()` and `saved()`, and the saved-record type is named `SavedRecord` at that accessor. The constructor also takes the program folder, so `Game` knows where my.dat and the cg pictures live for the whole run.

Making the fields private breaks every test that writes to them. I don't want public setters or non-const accessors, because that would put the same hole back under a different name. Instead, `Game` befriends a `testing::GameFixture`, and the harness can probably offer mutable `state()` and `saved()` through it. In this file, that means `h.game.state` becomes `h.state()` and `h.game.my.clear` becomes `h.saved().clear`. The tests keep the same shape and still set fields before a tick. I need to check that `Harness` really exposes those two mutable helpers with those exact names. `h.display` and `h.start()` are used as before.

Behaviour must not move, so the expected values stay byte-for-byte the same. `GaugeTakesTheProgressBeforeTheNewMaximum` is the delicate one. It relies on the progress value being clamped by the previous maximum for one tick, then catching up on the next one. It still needs three separate calls to the status tick, in the same order. `DeathRepeatsEveryTickUntilTheRestart` still expects scene 99 and the death caption after a later tick, even though scene 12 was forced in between. The snow test still expects frames 1, 2, 0, 1 while snow is on. It then expects the counter to hold while snow is off and to carry on from the last frame shown once snow returns.

The same renames reach the other call sites. The Qt form's `start`, its connects and its `closeEvent` now call `start`, the new handler names and `close`. The script tests call `proceed()` and read state through `h.state()`. Some call sites, such as the snow and reset paths, can't be reached through the accessor anymore and need a look to make sure none still writes to state directly. I also need to check that the load and save helpers use the new folder member rather than a path they worked out themselves.

In the end, the existing tick tests are the check. With unchanged expectations, they show that the rename and the encapsulation changed no rule, caption, gauge clamp or snow frame. Setting state through the harness's fixture access shows the friend route is enough to build every case these tests need.